When a second launch hands its documents over to the program already running, relative file names are sent as typed. The running program has its own working folder, so it resolves them against the wrong place and opens the wrong file or fails. Relative names should be made absolute against the launching process's folder before handing them over.

Right now HandOverDocuments passes the caller's nativePaths straight to EncodeDocumentList and writes them to the socket. A name like "notes.txt" typed in one shell arrives at the already-running instance, whose current folder is probably something else entirely. The fix belongs on the sending side, because only the sender knows the folder the name was relative to. I'll make each path that doesn't start with '/' absolute by prefixing the current folder. I want to stay in raw bytes, since folder names need not be UTF-8. QDir::currentPath would give me a QString, which could mangle such names, so I'll use std::filesystem::current_path and its native() string instead. If current_path fails, I'll send the paths unchanged rather than drop them.

I won't normalise "." or ".." segments; the joined path still points at the same place. The header comment for HandOverDocuments needs to say that relative names are taken from this process's working folder. A test should change folder, hand over a relative name and check that the receiver gets the absolute bytes. It should also check that absolute paths and non-UTF-8 names pass through unchanged.